When Graphics opens a report file, a problem in the report or its matching input file is handled badly. If the report cannot be read as a report, the window still takes on the new file's name while showing the old report. If the matching ".inp" file is corrupt, the failure probably goes through the old input-loading path, which can end the program. That input file is also read twice per draw. The wanted outcome: a bad report leaves the sheets on the report and name they already had. A corrupt input file gets its message once, and the graph is drawn with the parameter set already held.

Today MakeGraphics_ButtonClick lets ChooseFileAsInputFileName overwrite dm.InputFileName before anything is known about the file. It then calls LoadGraphData and ReloadInputOfReport, and ends with DrawGraph. DrawGraph goes through ::DrawGraph into DrawRectangularField, which calls ReloadInputOfReport a second time for rectangular-field reports. ReloadInputOfReport relies on LoadInputFile. On the input sheet, a corrupt code in LoadInputFile produced "A program error occurred." and a quit request, so a corrupt ".inp" beside a report probably ends the program here too. If LoadGraphData throws ReportFormatError, the chosen name stays in the data module even though nothing was loaded from that file.

I copy dm.InputFileName before the dialog. I catch ReportFormatError only to restore that name, then rethrow so the error is still reported as before. For the input file I use dm.LoadChosenInputFile, the same call the input sheet now uses. It reports a file that cannot be read or is no input file, and keeps the parameter set as it was. That happens inside a small local ReloadChosenInputOfReport, which switches the name to ".inp" and back to ".out". I ignore its result here, because drawing with the held parameters is exactly what is wanted. I considered changing ReloadInputOfReport itself. Instead I let ::DrawGraph take a reload callback, with ReloadInputOfReport as the default, so other callers keep their behaviour. DrawGraphOn passes nullptr.

To stop the second reload, TMainForm::DrawGraph takes an InputReloaded argument. With Yes it passes a no-op, and otherwise it passes the chosen-file reload. Every other caller of the form's DrawGraph still needs a look, since each must now say whether the input is already loaded. A test should open a corrupt report and check that the name and the graph are unchanged. It should also pair a good report with a corrupt ".inp" and check for exactly one message, no quit request, and the earlier parameters.